The program-slot checks are split across two test suites: the effect-record suite has its own program-listing test that duplicates what the ProgramChange name-listing test covers. Keep one home for these facts, so the listing test on its own covers the starting program and a missing output buffer.

The ProgramChange test that lists every name already walks each slot through effGetProgramNameIndexed and compares each one byte for byte with the product's ProgramName. It also checks that the current name reads "---- default ----". A separate test in the effect-record suite repeats part of this. It checks that effGetProgram returns 0, checks the default name, probes the last slot and the slot past the end, and checks that a null buffer makes the indexed call return 0. I want one place for these facts, so I am dropping that duplicate test and moving the two assertions it alone carries into the listing test.

In the listing test I assert that plug.Program() is 0 next to the default-name check, so the starting slot and its name are pinned together. I also assert that effGetProgramNameIndexed with a nullptr buffer returns 0 instead of writing anything. The listing test likely covers the past-the-end and last-slot probes already; I still need to confirm that before relying on it.